The demo packing host currently turns away a repeated confirmation of a pick list with "già confermata", even when it is exactly the confirmation it just accepted. A terminal that lost the host's reply and sends the same confirmation again therefore sees an error after work that really succeeded. The demo should answer an identical resend with the same acceptance, while still refusing any different confirmation of a pick list that is already confirmed. The demo also needs a pick list whose host replies slowly, so the terminal's busy overlay can be seen and tried out.

Today `DemoPacking::conferma` looks up the pick list in `ecommerce_lavorazioni`. If `confermata` is nonzero, it returns the refusal "Lavorazione %1 già confermata" straight away. Otherwise it checks the quantities, inserts a row into `ecommerce_conferme` (quando, operatore, ditta, lavorazione), marks the pick list confirmed and builds an accepted answer. Nothing records what was actually sent. A retry after a lost reply is indistinguishable from a second, different confirmation, so a terminal that retries sees a refusal for work that went through. `scanPkList` always answers at once, so the demo has no way to show the terminal's busy state.

To tell a resend from a new confirmation, I need to keep the request with the confirmation. I'll serialize the whole request with `ObjectToJsonString` and store it in a new `richiesta` column of `ecommerce_conferme`. When the pick list is already confirmed, I look for a confirmation row with the same ditta, lavorazione and richiesta. If one exists, I return the same accepted answer; otherwise the existing refusal stands. I could compare only a few fields, such as operator and pick list, but the "same answer for the same request" rule is clearest when the whole request must match. JSON of the same object should serialize the same way each time, though whether `ObjectToJsonString` is stable in field order still needs a look. Because the accepted answer is now built in two places, I'll move it into a small `confermata(lavorazione)` helper in the anonymous namespace so both paths give identical text.

Schema changes go in a new migration step. `migrate` dispatches step 1 to `migrate2`, so step 2 will go to a new `migrate3`. It uses `AddColumnIfMissing` to add `richiesta TEXT NOT NULL DEFAULT ''` to the confirmations and `attesa_ms INTEGER NOT NULL DEFAULT 0` to the pick lists. Existing confirmations get an empty request, so they never match a real resend, which is right: there is no stored request to compare against. I have to confirm that the migration runner actually calls step 2, and that `AddColumnIfMissing` is reachable here, probably through the `DemoSchema.h` include.

For the slow host, I'll add one extra pick list, LAV-1004 for ALFA SRL, with a single line. I'll take the row-insertion loop out of step 0 into `aggiungiRighe(db, span)` so both step 0 and `migrate3` can seed rows with it. After inserting, `migrate3` sets that pick list's `attesa_ms` to 2000. The inserts use INSERT OR IGNORE, so running this again is harmless. `scanPkList` then also selects `attesa_ms` and sleeps that many milliseconds when it is positive. The sleep comes after the unknown-barcode check and before the already-confirmed check, so a confirmed slow list also answers slowly. The sleep blocks the whole demo host thread, which is acceptable for a demo and is worth saying in a comment. A database-driven value is better than hardcoding the barcode in the endpoint, because any pick list can then be made slow.

Edge cases: the first confirmation now stores the request JSON, and a failed quantity check inserts nothing, so only accepted requests can be replayed. A resend with a different operator or different quantities is still refused.

Tests should check three cases. Confirming twice with an identical request returns the accepted status and message both times. A second confirmation differing in any field gets "già confermata". Scanning LAV-1004 takes at least the configured wait and otherwise answers as usual. They should also check that migrating an existing database adds both columns and the new pick list without duplicating rows.